A loaded module can only be asked for procedures it exports. Callers, such as diagnostic tools, also need the address of a variable the module itself exports, with null when it has none. Symbols that belong to libraries the module depends on must not count.

Today TModule::FindOwn calls dlsym on handle_ and then checks, through dladdr1 with RTLD_DL_LINKMAP, that the symbol's link map is the module's own. Only then does it return the symbol, cast to Proc. That ownership check is exactly what a data lookup needs too. Casting a variable's address to a function pointer and back would be wrong, so copying the check into a second function is not the way to go. Instead I will move the body into a private FindOwnSymbol that returns void*. FindOwn will keep its behaviour by casting that result to Proc. The new public Data returns FindOwnSymbol's result directly.

Data returns nullptr when handle_ is null, which probably happens after Unload, instead of passing a null handle to dlsym. Both new methods need declaring in the header. A test should load a module that exports a variable and check that Data returns its address. It should also check that Data returns null for a missing name, for a name that only a dependency exports, and after unload.